The paced-reply serial test claims to check that bytes arrive in order with none lost, but it only looks at the last byte received. A reordered or dropped byte earlier in the buffer would pass unnoticed. The check should verify the whole received buffer, including the hang-up case.

In aPacedReplyIsReceivedWithoutWakingForEveryByte, each case paces a reply whose bytes are numbered from 1, then checks `n > 0 && buf[n - 1] == n`. That only proves the final byte carries the right value. A byte duplicated, dropped or swapped somewhere before the end can still leave the last byte equal to the count, so "in order, none lost" is not really tested. It also insists on n > 0. For the hang-up case, I want it to be clear that what was still in the line is discarded, so the received count is what the case expects and not necessarily everything that was sent.

I'll replace the check with a loop that asserts `buf[i] == i + 1` for every received index and tags each failure with the case name. For n == 0 the loop checks nothing, which is fine because QCOMPARE already checks the count when c.received >= 0. The error-code comparison and the wake-up bound stay as they are. I'll also update the comment on the hang-up case to say that what was still in the line goes with it.